A card's key is stored as a 16-bit number, yet it is read and written as text. Every caller turns text into a number and back, and text that is not a number only fails at run time with error 13. The key should be handled as a number, with "no key" allowed for a new card, so that a bad key cannot be passed in at all.

Card keeps the key as an int16 plus a hasKey_ flag. Key() returns it as a string, which is empty on a new card. SetKey(string_view) parses the text and raises error 13 on anything else, and SetKeyNumber takes the number directly. Callers like ReplaceColors parse Key() back with TextToInt16 to find the draft column, and Cards::Add and Band::Add take text keys only to parse them. The text form exists only to be converted, and it is where the type-mismatch error comes from.

I'll have Key() return an optional int16, empty when hasKey_ is false, and rename SetKeyNumber to SetKey so it is the single setter. Make and Reordered then call SetKey(position). The text overloads of Cards::Add and Band::Add go away. ReplaceColors must check for a card with no key itself and still raise TypeMismatch, and it builds its message with std::to_string. Tests should pin down that a new card has no key, that Make keys a card by its position, and that a card with no key, or with a key outside the draft, is still rejected.